The chart draws the star, Tycho and guide-star files together, but the bundle still shows some stars twice. Known examples are a spurious "TYC 1472-1436-2" of V 3.49 sitting 0.26" from Arcturus, HIP numbers carried by two stars, and guide stars repeated by another file. The Tycho merge is being tightened so that each star appears once across all three files. The quality tests should enforce that, and the existing per-row and close-pair checks should agree with the new merge rules. Genuine doubles from the WDS list must still be allowed to remain two stars.

The close-pair test in StarQuality now works on the star file only. It puts each star into 1' cells keyed by floor(dec·60) and floor(ra·60). It then compares each cell with itself, with the next cell in right ascension, and with the three cells above it. Any pair under 1.0" fails unless one member's HIP number is in the WDS list at a separation within 0.5" and the pair is at least 0.8" apart. The cells have a flaw near the poles. There a 1' cell in right ascension covers much less than 1' of sky, so a companion 1" away can sit several columns over and never gets compared. The test also calls asin on an unclamped z component and finds the HIP number by looping over catalogNumbers. All of this lives inside that one test, so the new cross-file check could not reuse it.

My plan is to split the work into small helpers. filedStars gathers every star of some files, along with its file number, HIP number, best magnitude and unit vector. forEachClosePair finds all pairs under a threshold. listedPair holds the WDS exception. In forEachClosePair the rows run from floor((dec+90)·60), so they are never negative. The span in right ascension comes from 1/cos of the row's distance from the equator, widened by 1/30 of a degree. From 89° up it covers half the columns. Wrapping at 21,600 columns, combined with a wide span, can reach the same cell twice. A per-star set of indices already seen stops double visits, and j ≤ i means each pair is reported once. I also clamp the asin argument.

The thresholds have to allow for single precision. Stored places can be up to 0.06" away from where the builder put them. A pair read under 0.94" was therefore surely under 1" at build time. For the same reason the WDS tolerance grows to 0.56" and the resolution floor drops to 0.74". Without that slack, a pair the builder correctly kept would look like a failure once read back.

The new test, EveryStarOnceAcrossTheStarFiles, loads all three files and runs the same pair search. It ignores same-file pairs, which the older tests already cover. It counts unlisted cross-file pairs, HIP numbers on more than one star, and guide stars involved in either case. It prints up to 20 examples of each of the first two, plus a summary line. The figures its comment quotes as the state before are 1,113 stars, 23 HIP numbers and 134 guide stars. All three counts must reach zero. If the WDS list from stellarium-data is missing, the test should stop with a clear message rather than raise false alarms.

EveryRowOfTheListIsOneStar has to follow the builder's new rule. A row within 1" of any star already written is that star, whatever the magnitudes. So inOthers drops its magnitude limit and keeps 1.06". The surely-in-others test used to detect double coverage keeps 0.94" and 0.95 mag, so the "both" check stays strict. A row whose HIP number a Tycho-file star carries now also counts as placed. For that, collect needs an optional second set that gathers HIP numbers met on Tycho stars. The measured split in the comment moves to 788,939 rows on Tycho-file stars and 157,448 on the other files. The total of 946,387 rows stays the same.

I should still check that kStarsFile, kTychoStarsFile and kGuideStarsFile are visible in this file. I also need to confirm that findCatalogNumber returns zero when a star has no HIP number, because filedStars relies on that to leave hip at 0.